The Si5351 error messages are hard-coded in English, so translators cannot reach them. They cover three cases: a crystal outside 10 to 40 MHz, an unsupported load capacitance, and a frequency the chip cannot make on a clock output. The rest of the chip layer is being opened to translation. These three messages should also come through the translation system, under one Si5351 context, with the same English wording, placeholders and argument order. A user running QUILMO in another language should then see these setup and tuning problems in their own language.

In this file, setupProblem builds its two refusals from QStringLiteral: one for a crystal that fails Si5351Dividers::validCrystal, one for a capacitance that fails Si5351Setup::validLoadCapacitance. Si5351Loader::load does the same when Si5351Dividers::forFrequency yields nothing for an output. It fills problem with a literal that takes the frequency in kHz and the CLK number, then returns std::nullopt. Because these are literals, lupdate never extracts them and no catalogue can replace them at run time.

Neighbouring code is moving to QCoreApplication::translate with a fixed context string, such as "ChipModel", "ChipSettings" and "LatchedText". I will follow that and use "Si5351Loader" as the context. Calling translate inside each function is right here because the strings are built when the problem arises. That means the current locale is in effect then, and no file-scope constant is fixed before a translator is installed. QT_TRANSLATE_NOOP is not needed, since the text does not sit in a static table. A tr() member is not an option either, because setupProblem is a free function and the class probably is not a QObject. I keep the \n line breaks inside the source text and keep %1 and %2 in their current order, so the chained .arg calls and kHz formatting behave as they do now. I rewrap the literals to fit the longer call, but the concatenated English must stay identical, spaces included.

The only new include is QCoreApplication. A test should pin the untranslated English output of each case. An out-of-range crystal, a capacitance other than 6, 8 or 10, and an unreachable frequency on some CLK output should each produce the same message text as before. For the frequency case, load should still return nullopt.